The render command of chant-tool can lay out a chant the way Display Neumes, Display Notes and Print do, but it cannot draw the melody on a staff the way Display Staff and Print Staff do. Scripts and tests therefore have no headless way to get a staff picture as drawing operations, a PNG, a PDF or an SVG. I want render to take a `--staff` option that produces those staff pictures in every output format. Asking for both the notes view and the staff view at once should be a usage error.

Today the render tool parses `--notes` into `options.notes`, and each output path hands that flag to the chant painters. `renderOps` calls `displayChant`, the PDF path calls `printChant`, and the PNG and SVG paths go through `chantPng` and `chantSvg`. There is no route to the staff painting, even though the program itself has Display Staff and Print Staff. I will add a `staff` option and branch on it in each output path. The branches call `displayStaff`, `printStaff`, `staffPng` and `staffSvg`, and all of these take the chant number because the staff drawing marks its groups with it. The staff PNG can also give a reason when it fails, so the PNG error message should include that reason when there is one.

The notes and staff views cannot both apply, so I reject `--notes` together with `--staff` as a usage error with the text "render takes one of --notes, --staff". I check this before the existing check for a missing file, chant or output. A single view option with a value would also work, but keeping the flags separate leaves `--notes` unchanged for existing callers. The usage line and the command description need to name the new option.

In the tool's tests I want one test that covers all three file outputs. For the PNG, the test checks the picture's width and then counts pixels. It needs more than 200 dark pixels (grey below 100), for the lines, clef and text drawn in black. It also needs more than 50 mid-grey pixels (grey from 120 to 160), for notes without letters. That shows the staff actually drew ink and coloured ink, not just a blank page. The PDF only needs to start with "%PDF-". The SVG should contain a group whose class begins with "note", a `syl` group carrying data-chant 1 and data-syllable 1, and a line element, since those are what the staff drawing adds. The 662-pixel width probably follows from the default window width, and I will confirm it when the test runs.

The error table gets a "notes and staff" row. It expects exit code 2 and the usage message, and it uses `--ops` so that no file is written. The benchmark should probably also time `--staff` on the long chant, next to the plain ops run.